The test that checks how the environment variable picks the starting kernel path is hard to read and checks the wrong thing. Each case only records whether the value "names a path". The test then works out whether the path runs by comparing name strings across the supported paths, and it checks the chosen entry by its name string. I want each case to say which kernel path it expects. The assertion should be on the path itself, so a wrong mapping between name and path shows up as a failure.

Right now each case in TheEnvironmentNamesAPathByItsName carries a `named` boolean. The loop rebuilds "does this processor run it" by walking `supportedPaths()` and comparing `getKernelPathName(path)` to the raw value as a std::string. When that holds, the test asserts `start.entry->name` equals the value. Both checks go through names only. If `chooseStartingPath` mapped "sse2" to an entry whose name is "sse2" but whose `path` is something else, the test would still pass. The data also doesn't say which path "avx2" is meant to be.

I'll change `named` to a `std::optional<KernelPath>`, which needs `<optional>`. Values that name nothing get an empty optional. "portable", "sse2", "avx2" and "avx512" map to `KernelPath::Portable`, `Sse2`, `Avx2` and `Avx512`. The branch condition becomes `c.named && isKernelPathSupported(*c.named)`. I'll use that helper instead of the hand-rolled loop over `supportedPaths()`, assuming it means the same thing. In that branch I'll assert `start.entry->path == *c.named` plus `honoured`, which checks the enum and not the string. I could assert both name and path, but the path is what matters and the name is covered by other tests, so I'll keep just the path. The `unset` local moves inline into the else branch.

The edge cases stay as they are. A null value means the variable is not set. Empty and null take the best path with `honoured` true. Wrong case ("AVX2"), leading whitespace (" sse2"), a near miss ("sse") and garbage ("unknown") all fall to `getBestKernelPath()` with `honoured` false. A valid name for a path this processor can't run also falls back and is reported as not honoured. I'll keep the `ASSERT_NE(start.entry, nullptr)` guard and add the `shown` label to the path assertion.